The HLLAPI Wait call can hang for its full time limit even though the keyboard is already free. This happens when input is released in the short window after the call checks the inhibited status but before it starts waiting. Wait should return success promptly whenever input is free.

Wait opens the HLL event for the session and returns HLLAPI_RC_SUCCESS at once if session.InhibitedStatus is zero. Otherwise it calls ResetHLLEvent so that only a release signalled after the call began counts, then blocks in AwaitSessionEvents for up to block.WaitTimeout. The race is between the first status check and the reset. If the host releases input in that window, it signals the event, and the reset clears that signal. We then wait on an event that will not fire again, so the caller waits out the whole timeout on free input.

The reset is still wanted, because a stale signal from earlier must not count. So I keep it and look at the status again right after it, fetching a fresh copy through Sessions()->GetSession(SessionLetter(index)). The local session is probably a snapshot taken before the reset and can't be trusted for this. A release after the re-check still signals the event, which is now reset, so it is caught. A test should release input between the first check and the reset, then assert that Wait returns success without reaching the timeout.